The test for taking over the settings of the earlier profile name leaves the new profile file on disk while it checks the fallback. A real first start after the rename has no new file yet. The test should reproduce that state so the fallback to the old "Velquarin" values is actually exercised.

Right now the test opens the profile through OpenProfile(), checks that its file name ends in "/DADEZ/Brantovelix.ini", writes ComType 0 under "QzBrantovelix" into the old "Velquarin" profile, and expects ChannelSettings::Load() to give COMM_RS232. The new profile file probably exists on disk at that point, because OpenProfile() may have created it, an earlier test may have left it, or the settings may be flushed. If so, Load() is not really in the "new one is missing" case the test name describes, and the takeover path is not properly tested.

I'll keep the file name from OpenProfile() in a local variable and delete that file with QFile::remove before calling Load(). That matches what a user sees on the first start after the rename, with only the old file present. The existing cleanup of the Velquarin file stays as it is. I still need to check whether other code keeps a QSettings object open on that path that could write the file back before Load() reads it.